Import and update commands check whether the chosen file is one of the program's own working files only by its name, once, when the file is picked. Each command has to remember to make that check. The refusal should come from wherever the chosen file is actually read. A refused import should show only the refusal message, not the step text in front of it.

Today runUserImport, like the other pickers, calls ownfiles::refuseAsSource(path) right after the chosen path is known. That call shows its own message box and returns early. The check looks at the name only, and it happens in a different place from the later read of the file. Each caller has to repeat it, and a reader that no caller guards would open a working file. I want the readers themselves to go through filegate, which refuses a working file without opening it and reports the refusal as a dao::Error. With that, the early name check and the ownfiles include can go here in favour of filegate.h.

The refusal now arrives through the existing catch. The normal message there puts run.stepText() before e.description, which would wrap a plain refusal in step wording. So when filegate::isRefusal(e) is true I show e.description alone, and every other failure keeps its current format. The silent and errCancel returns stay ahead of this branch. The busy-cursor reset also stays ahead of it. Tests should run every reader of a chosen file, such as the comma-delimited import and the workbook readers, against a working file. They should check that the file stays unopened and unchanged and that the error is recognised as a refusal.